Dashtrack finds tracks in many cameras' side files, but not in the .SRT subtitles that DJI aircraft write beside each video. Those subtitles come in several dialects: a cue per frame or a cue per second, and bracketed fields, a misspelled "longtitude" key, or GPS(...) forms, with only one dialect giving a speed. A DJI video should play with its route, whichever dialect it has. Other subtitles beside a film must not be taken for a track. Damaged subtitle files must still give whatever partial track they honestly contain, never a wrong position.

The track code already has a side-file path for BlackVue, NMEA, 70mai's logs, Garmin's FIT and Novatek's daily log, and the header's search order is where DJI's subtitles belong. The enum gains DjiSrt, and the recording generator can write a dji-srt-DIALECT side file in four dialects plus a DJI text track layout. What is missing in this test file is coverage that pins the reader down against the same RecordingSpec the other layouts use.

The shared ExpectRoute check compares each tenth-second slot's speed to p.knots * 1.852 within speedTolerance. Three of the four dialects carry no speed, so the reader must report 0 for them, and no tolerance expresses that honestly. I add a speedless flag to Layout, defaulting to false so every existing layout behaves as before. When it is set, the check becomes an exact EXPECT_EQ against 0. Setting the tolerance to something huge would also pass, but it would hide a reader that invents speed from position differences. For gps-speed the generator writes H.S rounded up to the hundredth of a m/s so that truncation to whole km/h gives back N, and the default tolerance of 1.0 stays right. Course is derived in every dialect, so the Layout is built with derivedCourse true and GScale::None.

The per-dialect test loops over bracket, longtitude, gps and gps-speed. It writes a plain video named DJI_0001.MP4 with the .SRT beside it, expects the source name "dji-srt", and runs the common route check. A second test writes an ordinary film.srt whose text happens to contain "GPS" and parentheses, and expects source "none". A loose match on GPS( must not turn a line of dialogue into coordinates.

For damage I follow the daily-log test: take the whole file's slots and require at least one fix. Then for each mangled copy I require exit status 0, and every slot that shows a position must exist in the whole track and be shown within it there. The copies are: truncation at half and at half plus 101 bytes, a tail starting at a third, 300 bytes overwritten with 0xff, 100000 '[' characters inserted, and a leading cue with ±1e308 coordinates. Others add a latitude of 91.0, GPS(nan,inf,0), a cue timed at 99999 hours, 100000 leading newlines, and an empty file. These probe overflow in number parsing, out-of-range latitude, non-finite values, absurd cue times that could blow up a slot index, and runaway scanning on unmatched brackets.

Last, an independent reference. ExifTool reads DJI telemetry from a video's text track, not from an .SRT, so I write a video with the dji-text layout and the gps-speed .SRT beside it, both carrying the same cues. I expect source "dji-srt" and compare each ExifTool fix with our slot at round(time*10). Positions must agree within 1e-6 and speed within 1.0. ExifTool's 0,0 pairs are DJI's no-fix and must match empty slots. The compared count must equal kSeconds - 1, since the first second has no fix. The new test belongs among the ExifTool comparisons after the GarminFit GpsBabel test, so I have to keep that test's body closed properly around it.

Elsewhere, the fuzzer for side files already gains an rec.SRT choice. The reader itself and its hookup in the detector order still need checking against these expectations.